When research completes, the notice lists what the item unlocks. Items that unlock no task or upgrade show nothing useful there, even though they do open something up: the renting of locked areas, or faster conveyors, overhead conveyors or imports. The notice should say what such an item opens.

Right now the header has text keys for unlocked slots, facilities and upgrades, but none for the other things research can grant. An item like research_expansion or research_fast_belts therefore has nothing to print. I'll add one key for expansion, UNLOCKED_EXPANSION. I'll also add an array of the three factory-wide speed keys in the order of the factory variables (conveyors, overhead conveyors, imports), so the drawing code can index the array by variable rather than branching on each one. The key registry in GTextKeys::All must list the new single key and append the array, otherwise the text table checks will miss them.

The line-building helper should only fall back to these texts when none of the item's unlock names says anything. The research screen test should pin this down. research_expansion should show exactly the UNLOCKED_EXPANSION text, and research_fast_belts should show exactly the UNLOCKED_CONVEYOR_SPEED text.